When a background build raises many update hints, the user-interface thread delivers every one of them before it gets back to input. A tap or paint can wait until the whole backlog has been drained, so the app feels frozen during long builds. Queued hints should still arrive in order, and dropped hints should stay silent. Input posted behind a long queue must get its turn well before the queue is finished.

Right now UpdateAllViews, when called off the user-interface thread, posts one queued invokeMethod per hint to m_context. Each posted call checks the generation and delivers. Qt works through posted events in order, so anything posted after the hints waits behind all of them. A hundred slow hints put a tap that many OnUpdate calls deep. Ordering and generation dropping work, but nothing lets input in partway through. I'll keep the hints in a mutex-guarded deque instead, plus a flag that records whether a delivery is already posted. That way there is only ever one posted delivery. It drains hints until a time budget of a few milliseconds runs out, then reposts itself behind whatever the event loop holds, so the tap goes ahead of the remaining hints. Clearing the flag has to happen under the same lock that finds the queue empty, or a hint pushed in between would never be posted. DeliverQueuedUpdates can no longer lean on sendPostedEvents; it drains with no time limit instead. The script runner's IsIdle has to wait until the queue is empty too.

The test queues a hundred hints that each sleep a millisecond, then posts a marker and pumps events until the marker has run and the queue is empty. It pins down three things: some hints were delivered before the marker ran, not all of them were, and every hint finally arrives in order.